The window class's widget paint path passes Qt's exposed rectangle into the painting routine, but that routine never uses it. Painting is driven only by the window's own invalid region. The interface should stop suggesting that the exposed area matters, so readers are not misled.

Right now WndWidget::paintEvent builds a RECT from the event's exposed rectangle and passes it to CWnd::PaintFromWidget. That function discards the value with a static_cast<void>. It returns early when m_rcInvalid is empty, and otherwise copies m_rcInvalid into m_rcPaint. The buffer keeps earlier results, so what Qt asks to show has no effect on what gets repainted. The parameter is dead weight, and it implies a behaviour the code does not have.

I'll drop the parameter from both the declaration in the class header and the definition. The call in paintEvent becomes a plain call. I'll also reword the comment to say that only invalidated areas are repainted, whatever Qt asks to be shown. paintEvent still uses exposed for its own fillRect when there is no owner, so that local stays. I should search for any other callers of PaintFromWidget and update them too. Behaviour doesn't change. A test only needs to confirm that an exposure with nothing invalidated repaints nothing, and that an invalidated area still paints.